When a floating panel is minimised while one of the editor's menus is open, the panel is brought back after a short settle delay, and bringing the windows forward closes the menu under the user's pointer. The menu should stay open, and the panel should come back once it closes.

Right now minimisedChanged waits kSettleMs, and then bringBackMinimised restores every window minimised while the main window shows. It also raises the main window with its windows in front and hands it the keys. It never checks whether a popup is active. So when an editor menu is open at that moment, the raise and focus change close it. The fix is to bail out early when QApplication::activePopupWidget() is non-null and restart the settle_ timer, so the check runs again later. Polling on the same timer reuses the existing mechanism, and I avoid hooking each menu's close signal. An open menu already holds the keys, so waiting costs nothing. The ended_ check still comes first, which keeps shutdown unaffected.

The test needs kSettleMs, so the constant moves from private to public with a comment. The comment on bringBackMinimised also has to mention the deferral. The test opens a QMenu and minimises a panel. After several settle periods it expects the menu still visible and the panel still minimised. After menu.close() it expects the panel to come back and be visible.